A long transcript is split into several windows and extracted on a pool. If the idle check runs while that extraction is still going, it can unload the extractor between two window requests. Every window after that then fails because no server is left to answer. An extraction that has begun should keep its extractor loaded until its last window finishes. A test should cover this.

Today the multi-window path in extract_windows calls port.ensure_running(), which goes to extractor_url(true) without a hold, and then runs the window requests with spawn off. The only hold is the per-request one in extractor_complete. Its Release destructor drops llm_inflight and stamps extractor_last_use. So between two requests the in-flight count can reach zero, and unload_extractor_if_idle(0) stops the server. The later windows, which are not allowed to spawn, get nullopt and count as failed. I want ensure_running to take a real hold through extractor_url(spawn, hold=true), and a matching release on the port. I'll add release_extractor() on ModelServers by moving the body of Release's destructor into it, so both paths decrement and stamp the same way.

In extract_windows, a scoped RAII guard calls port.release (if it is set) after a successful ensure_running. That keeps the hold across the whole pool run and also on early exits. The single-window case also calls ensure_running when its reply fails to parse, so it needs the same guard. The FakePort in tests gets an empty release. The test starts the extractor, fills a transcript with more than one window's worth of text, and runs a thread that keeps calling unload_extractor_if_idle(0) during extraction. It should assert that there is more than one window and zero failures.